The SSH server's algorithm offers follow only the configured sets in their fixed order. A modern client's preferred choices, curve25519-sha256, chacha20-poly1305, AES-GCM and Ed25519 host keys, may come late or be missing. Operators want an opt-in server option that puts those first. It must stay off by default so existing offers do not change.

Today the options class holds the algorithm sets, the rekey limit and the server version. The template builder offers host keys in the order RSA, DSA, EC. It uses the kex list as configured and the cipher set exactly as given. Nothing lets an operator lead with what current clients prefer. I add a boolean option, false by default, with a getter and a setter. The setter calls Guard(), so the value probably cannot change once the options are in use.

When the option is on, the server builds its offer differently. Curve25519 goes to the front of the kex offer. ChaCha20-Poly1305 and both AES-GCM ciphers join the cipher set. The EC host key moves first only when its blob is ssh-ed25519; other EC keys keep their place. A flag in the connection parameters carries the choice to the cipher ordering. Tests should check that the offers are unchanged with the option off, check the new order with it on, and check that a non-Ed25519 EC key stays last.